At start-up, CreatePatientWindows builds the patient window, the Pinnacle file inspector and the FTP transfer log, and hides all three. Only the transfer log needs to exist early, so that it collects every line of a transfer before the user opens it. The patient window and the inspector should be built the first time they are asked for, so each reads the patient and its files as they are at that moment. Start-up should do less work, and nothing else should build these windows as a side effect.

Today CreatePatientWindows calls PatientWndw::Instance(), FTPStatusWndw::Instance() and PinnacleFileWndw::Instance() and hides each one. I want to keep only the transfer log: its Instance() is the FtpLog provider and it has to gather lines while it is hidden. The other two Instance() calls come out. Then I have to check who else builds these windows by accident. FTPStatusWndw::Event_Open calls PatientWndw::Instance() just to see whether the patient window is visible so it can place itself near it. That call would build the patient window whenever the log opens. It should use Existing() and allow for null. VekWndw::RefreshSecondaryWindows has the same problem with GapWndw::Instance(). A gap window that doesn't exist yet has nothing to validate, and its Open event reads the patient when it is first built, so Existing() with a null check is enough there too. Other callers probably need the same check.

The existing link test fixture takes PatientWndw::Existing() right after CreatePatientWindows. Once the patient window is lazy, that returns null and the fixture's assertion fails. The fixture should record what start-up built before any test case asks for a window, and only after that obtain the patient window through Instance().

The fixture also has to delete any FTPStatusWndw left over from earlier tests, as it already does for the inspector. Otherwise a log built by an earlier test would make "built at start" true for the wrong reason.

The test should pin down that start-up builds the transfer log but not the patient window or the inspector, and that the log starts hidden. It should also check that getting the patient window later does not build the inspector. Showing the patient through the File menu's FilePatientID command, which the test already covers, still has to work.